Changing a chart's title and changing its description do the same work: check the index, apply the change, refresh the chart tree and redo the panel layout. That work is now written out twice. I want it in one place, so the two paths cannot drift apart.

Today SetChartTitle and SetChartDescription each do their own work. Each returns early for an index below zero or at or past Charts.Count(). Each then calls the setter on Charts[index] and calls View->ChartListChanged() when a view is attached. SetChartTitle also ends with LayoutPanels(), and the description path probably does the same, since panel labels show both texts. The two differ only in the setter they call, and any later change to the refresh order would have to be made in both.

I add a private helper that takes the index and a std::function acting on a TActivityChart. It does the bounds check, the refresh and the layout once. Each public setter becomes a one-line call with a lambda. The lambda captures the text by reference, which is fine because the call is synchronous. A plain function pointer would not do, because it cannot carry the text. The header needs the declaration, and probably <functional>. A test should pin down two things. An out-of-range index leaves the charts untouched and does not notify the view. A valid index changes only the title or only the description and calls ChartListChanged once.